The screen tests that check the field's placement in a resized window and in full screen each work out the expected field size and position by hand with their own arithmetic. These copies can drift from what the app actually does, and they only check some edges. The tests should compare the whole field rectangle against the app's own windowed and full-screen layout rules, so a real layout change only needs updating in one place.

Right now the resize test recomputes the field height as the smaller of the window height minus `layout.menuHeight` and twice the width, halved and doubled to make it even. It then checks that the width is half that height and that `left` centres the field. The full-screen test only checks the height against the screen height rounded down to even, and the left offset. Neither checks `top`, and the formulas copy layout logic that probably already lives in the app. If that logic changes, say to a different aspect or rounding, these tests go stale or quietly keep approving an outdated rule.

I'll have both tests compare `platform->Layout().field` for equality against the field from `WindowedLayout(size)` and `FullscreenLayout(whole)`. Those functions need to be reachable from the test and must be the very ones the platform uses to lay out, or the check proves nothing. The rectangle type also needs an `operator==` that gtest can use, and ideally a printer so a failure shows readable values. Comparing whole rectangles pins down top, left, width and height together. The existing checks still confirm the picture renders and that clicks map to field pixels, so the behaviour, not just the geometry, still gets tested end to end.